When a Direct3D surface cannot be re-created because video memory runs out, it should keep the memory type it was asked for. At present the failed surface can come away with a different memory type, so a later device reset does not try the requested kind of memory again and the image stays lost.

In CreateSurfaceD3D, a VIDEO_NORT request becomes VIDEO_RT. The RT branch sets bRenderTarget and calls D3DXCreateTexture with D3DUSAGE_RENDERTARGET. The fallback paths that follow probably rewrite dt->dwMemoryType while they try other kinds of memory; I still need to confirm that. If none of them leaves a texture, the function clears bRenderTarget, logs the hr and returns false. Whatever dwMemoryType the last attempt wrote stays on the surface. A later reset rebuilds from that field, so it asks for the fallback memory and not the original one.

My fix is to record the type right after the NORT-to-RT rewrite and put it back on the no-texture path. I do not want to remove the fallback rewrites, because a successful fallback should still report the memory it actually got. Because I record the type after the rewrite, a NORT request comes back as RT. That matches what the surface would ask for anyway. I will extend the comment to say why the type is kept.

A test should make texture creation fail. It should then check that the function returns false, that dwMemoryType equals the requested type (RT for a NORT request), and that bRenderTarget is 0. The fixture's new system image table helper can probably build the surfaces for this.